The test runner's main file carries its own private helper for reading the true Windows version, the one no manifest changes. Other Windows tests probably want the same answer. It should come from the shared header that already reports whether the tests run under Wine, so there is one place that says which system the tests are on.

Today main opens with an anonymous-namespace TrueVersion. It looks up RtlGetVersion in ntdll.dll, calls it if the lookup succeeds, and otherwise returns a zeroed RTL_OSVERSIONINFOW with only the size field set. main uses the result for the "Windows tests on Windows %lu.%lu build %lu" banner when WineVersion() comes back empty. The shared header already holds WineVersion and UnderWine in the windows_test namespace. The version query is the same kind of question about the system, so I am moving the function there unchanged and making it inline, since the header defines its functions inline. main then calls windows_test::TrueVersion().

I am keeping the body exactly as it is, including the null check on the looked-up function, so the fallback stays the same. The header's top comment also needs rewording, because it now answers both which version the system is and whether it is Wine. A test could check that the reported major version is not zero on a real system, though that is probably unnecessary. The banner printing the same numbers as before is the main thing to confirm.